When the IDE shows a result page in the browser tab it keeps for the test, the new page is pushed onto that tab's history. After a form is sent, Back can then lead to a page that should not come back. Showing a page in a tab also leaves it hidden when another tab, for example one the user opened, is in front. What is wanted is that a page can take the place of the one the tab currently shows in its history, and that the tab the page appears in always comes to the front.

Today `TBrowserSession::Open` hands the URL and tab to `OpenInRunning` once the browser has answered. That picks the target tab, records `openedAt_`, emits `addressPolled` and then calls `Navigate`. Every open is therefore a fresh history entry. Nothing brings the target to the front, so if the user opened another tab, our page loads hidden behind it. I will add a third argument, `replacing`, to `Open` and to `OpenInRunning`. It defaults to empty so existing callers behave as before, but the IDE caller has to pass it through, and `TIdeWindowCgi::OpenInBrowser` gains the parameter.

For replacing I evaluate `location.replace` in the page through `SendToPage("Runtime.evaluate")`. I do not use a plain navigate, because only the page itself can replace its own history entry. The guard matters. The user may have moved on, so the script replaces only when `location.href` still equals `replacing`, and it returns true when it does. I pass both addresses as a compact JSON array so that quoting in file URLs cannot break the expression. If the evaluation fails, or returns anything but true, I fall back to `Navigate`, so the page is always shown.

After either path I send `Target.activateTarget` for the target and ignore the reply. Tests should show that the tab is visible again after the user's new tab took the front. They should also show that Back from an answer reaches the form without running the script again, and that sending afterwards runs it exactly once.